On the overview page, a device whose value is in alarm looks the same as a healthy one. Operators need the value itself to stand out, either as red text inside a frame or as white text on a red fill, so that alarms are noticed at a glance.

Today OverviewPage can look up a device's value label through valueLabel and change its text with setValueText, but nothing changes how that label looks. I want one entry point that takes an AlarmShade and applies it. Background gives white text on an auto-filled red Window palette. Text gives red text and a Box frame. Any other shade clears the fill and the frame, though the text stays red for now, which I need to check. Because the frame and its line width change the label's size hint, I record the right edge before restyling and call fitRightAnchored afterwards. That way the value stays aligned to the right instead of drifting.

The method does nothing when the label is missing. It also returns early when the fill and the frame already match the request, so repeated updates at the same alarm level don't repaint or re-fit the label. A test should pin down each shade's fill, frame and colour. It should also check that the right edge is unchanged after switching shades, and that setting the same shade twice does nothing.